The chart surfaces now take a scale, so text can be drawn at high DPI or for printing. The painter-backed test surface ignores that scale, and its font size never follows it. Tests that exercise scaled drawing through this surface therefore can't show how text size changes. It should size its font the way the real surfaces do.

The test's PainterSurface builds its QImage with a dots-per-meter value passed to the constructor. Since the font's point size is resolved against the image's resolution, text size is fixed when the surface is created. The ChartSurface interface is gaining a scale setter. QtChartSurface handles it by turning 96 dpi times the scale into dots per meter and applying that to its bitmap. So the test surface needs an override too, or it won't compile, or it will silently fall back to a default.

I'll do the same thing here: keep a constant for 3780 dots per meter (96 dpi), multiply by the scale, round with std::lround (hence <cmath>), and set both axes on image_. I won't resize the image or add a device pixel ratio. The test surface only needs the font to grow. A test should check that text measured or drawn at scale 2 comes out roughly twice as large as at scale 1.